Every load and store in translated SH-4 code currently walks the page tables, even for plain RAM. Translated code should be able to reach a CPU's main RAM directly with a cheap address-range test, falling back to the general path for anything else. The result must stay identical to the interpreter, including code-write detection and aliased host pages. This matters because memory access dominates hot loops.

Today the fast path of each memory op goes through read_pages/write_pages. The page index is looked up and the host page is loaded, and stores are stamp-tested. For a board whose RAM is one contiguous host block, a mask-and-compare on the address would be much cheaper. I'll let the board declare a window: first, size and host pointer. I'll keep it as select/first/mask/host so the emitted code can test (address & window_select) == window_first and then index window_host + (address & window_mask). I'll only accept it if it is provably equivalent to the tables. So the size must be a power of two of at least a page, first must be aligned to the size, and the window must end below 0x1F000000. No page of it may have a deferred page, and all seven views of every page must read and write to exactly host + offset. Anything else is refused and leaves no window. The closed state is select 0, first 1, which no address matches, so the test needs no separate enable flag.

The window can go stale. register_host_page sends writes to both aliases of a host page through the slow path. If either page lies in the window, I close the window, since direct stores would otherwise miss code on the alias. Tests should run the differential programs with and without the window. They should also check, address by address, that P4 aliases, devices, unmapped memory, the first address past the end, misaligned accesses and stores into running code all take the slow path.